The paragraph-format tests and the nearby text-content code no longer match the project's formatting rules. Several entries in the table of indent-normalisation cases run far past the line length the rest of the code keeps to. Some lambdas pack two statements onto one line, which makes the order of setter calls easy to misread. Neighbouring code has the same overlong lines. I want these sections laid out the way the formatter expects, so an automated format check passes and future diffs stay readable. No test case and no behaviour should change.

The test SettersNormaliseTheIndentLevel builds an array of FormatCase entries. Each entry holds a name, a starting format of alignment, indent level and list kind, a lambda that applies setters, and the expected result. Only four entries fit on one line. Several do not. These are "bullet at level 0", "right bullet indented", "justify indents", "right aligned drops the indent" and "no overflow", all of which stretch past what the formatter keeps. The two cases that call two setters, "bullet on and off" and "centered bullet then left", squeeze both calls into a one-line lambda body. The formatter would not keep that layout, and it hides that the order of the calls is what those cases test.

The fix is purely a matter of layout. Where the expected format does not fit, I move it onto its own continuation line. Where even the lambda does not fit, as in the right-aligned case, I put it on its own line as well. For the two-statement lambdas I put one statement per line and the closing brace and expected value below. I could have split the table or turned the cases into separate TEST blocks. That would change how failures are reported and churn the file for no gain, so I leave the table and the loop structure alone.

The same pass touches code next door. In TextContent, the three per-paragraph getters each repeat the empty-or-clamp logic in one long return statement. I pull that into a private FormatOf helper that returns the default format when there are no paragraphs, and otherwise clamps the index to the last paragraph. GetAlignment, GetIndentLevel and GetListKind then read single fields from it. The long ternary in ToggleBullets is split into a named bool, and a test in the text-content tests hoists a long vector argument into a local. All of these should keep their current results. For FormatOf, that depends on the default ParagraphFormat matching the old fallbacks, which means Left alignment, level 0 and kNoList. I still need to confirm that.

Nothing new needs testing. The existing cases are the check, and every value in them must come through unchanged, especially the 2147483647 start and expected level in "no overflow" and the call order inside the two multi-call lambdas. If the suite passes exactly as before and the format check is clean, the work is done.